The About dialog shows the product name, the long version text and the maker, but it carries no copyright or licence notice. No licence has been granted for the program, so the dialog should state the legal default, a copyright line reserving all rights. Like every other caption, that line should appear in the user's language.

Today TDlgInfo builds a column of labels: product, the selectable m_version label, and the "Korvalind" company label named lblFirma. The column ends with the OK button, and the layout is fixed in size. Nothing in it says who holds the rights. I want one more label below the company line, with the German text "© 2026 Korvalind. Alle Rechte vorbehalten." as its designed caption. It gets an object name, lblLizenz, so the localizer can find it through translateForm like the other captions. I keep it as a member, m_licence, instead of a local like company, because I want an accessor, LicenceText, that mirrors VersionText so tests can read it back. The header needs the member, the accessor and an updated class comment.

The English translation entry still needs a check so the English text comes out as "© 2026 Korvalind. All rights reserved." The About test should assert exactly that string after translateForm. The © sign must survive the way the QStringLiteral source is encoded.